The console layer only builds on hosts with POSIX iconv and nl_langinfo, because it calls them directly to pick the output encoding and to convert UTF-8 text to GBK. That blocks the tools from building on hosts that lack those calls, which other parts of the project are now being prepared for. The console should behave exactly as it does today: it picks UTF-8 or GBK from the locale, converts text to GBK when needed, caches the result, and exits with the same error messages. Only the host-specific work should be kept out of this file.

Right now console_init calls nl_langinfo(CODESET) after setlocale and treats "UTF-8" or "utf8" as UTF-8 and anything else as GBK. console_to_gbk opens an iconv handle from UTF-8 to GBK. It fails with strerror(errno) if that handle cannot be had. It converts into a buffer sized at twice the input plus 16, and it treats either an iconv error or leftover input as text that cannot be written as GBK. write_all is a bare fwrite that skips empty input. The locale and conversion calls tie this file to POSIX headers, so the file itself is what stops a port.

I plan to keep every piece of console logic here: the locale calls, the LC_NUMERIC reset, the GBK cache, both error messages and the exit(1) calls. The three host-dependent operations move behind a console_platform interface: locale_encoding(), utf8_to_gbk() and write(). I could wrap each iconv call in #ifdefs inside this file, but that would bury the caching and error policy among platform branches. A small header with one implementation per host keeps this file free of conditionals.

Only the POSIX implementation's conversion has to keep the current semantics. On a host with a different console API, the write and encoding detection probably differ, and that implementation still needs a look. I want utf8_to_gbk to report a three-way result, Done, NoConverter or NotGbk, rather than a bool, because the two failures print different messages. On NoConverter the output string carries the reason text, so the message can still say why, where strerror is used today. A partial conversion, where input is left over, has to come back as NotGbk, the same as an outright error. The POSIX side must keep a large enough output buffer. The switch has no default, and each failure case ends in std::exit, so Done is the only path that reaches the cache insert. The build files also need the new platform source added for each host.

Tests should pin down a few things. A known Chinese UTF-8 string converts to the expected GBK bytes and a second call returns the cached value. Text with a character GBK lacks ends with the "cannot be written as GBK" message. The encoding chosen under a UTF-8 locale is Utf8. Empty text writes nothing and converts to an empty string.